The command line needs watermark looks beyond what the window offers: text from a font file instead of only installed families, a fill with an outline and a drop shadow, an overall opacity, and a mark turned by any angle. Today the GDI+-style layer can only draw plain filled text straight onto a graphics, by installed family name. Also, a first glyph that reaches left of its origin, like a "j" or an italic letter, can put ink left of the layout corner, where it gets cut or sits off from where the placement puts the mark. Both should work, and the window's existing output should stay the same.

This header is the GDI+-shaped layer that the renderer draws through. GdipDrawString draws text from the layout rectangle's corner, and families come only from installed names. The new single entry point, RenderMark, has to handle text looks the window never needed: an outline, a shadow, an opacity, a rotation, and fonts loaded from files. It also has to place and tile a finished text mark like an image mark. That means it needs the text as a bitmap that knows its own inked extent, not strokes laid directly onto the canvas.

I'll keep the real GDI+ names untouched and add a clearly marked section of our own functions next to them. GdipCreateFontFamilyFromFile registers a font file once per path. It returns FileNotFound when the file can't be read and FontFamilyNotFound when the file holds no usable face. A TextLayerLook carries ARGB colours for fill, outline and shadow, where alpha 0 means that layer is not drawn. GdipCreateTextBitmap renders shadow, outline and fill onto a bitmap cropped to its ink. It reports originX and originY, so a caller drawing at (x - originX, y - originY) lands exactly where GdipDrawString with corner (x, y) would put the text. Empty ink returns Ok with no bitmap, and callers must handle that case. GdipScaleImageOpacity multiplies alpha. GdipCreateTurnedBitmap rotates counter-clockwise about the centre into a transparent bounding box. I'm adding these functions rather than building each look from transforms in the renderer, because cropping to ink and the shared origin contract are easier to get right in one place.

The left-bearing issue goes into GdipDrawString's documented contract. No ink may land left of the corner, so a line whose first glyph overhangs shifts the text right by whole pixels. Whole pixels leave rasterisation unchanged. The shift is measured by drawing each line's first glyph, because metrics miss synthetic italics. That probing is capped at 16 lines and an 800-pixel em, and beyond that the code falls back to metrics. The text bitmap must apply the same shift so that its origins stay consistent. ResolveFamily also gains alias matching for names outside the substitution table.

Tests should check several things. A "j" or an italic first letter has no ink at x below the corner. GdipCreateTextBitmap drawn at its origin matches GdipDrawString pixel for pixel when the look is fill only. An empty or blank text gives no bitmap. A missing or bogus font file returns the two distinct statuses. A 90° turn swaps the width and height. RenderMark with default options reproduces the existing watermark bytes.